When a file is deleted from a run archive, the archive is rewritten through a copy in the media's staging folder. The full-media case is handled: the archive is left whole and the log says so. Other failures are not. If the copy cannot be made for some other reason, the log should name the path that could not be made and the system's reason, and the archive and the file's record should stay as they were. If a folder is sitting at the copy's name, for example left behind by an earlier run, the delete should clear it and go through instead of failing.

The delete-from-run-archive path writes the reduced archive to a staging file, removal.part under E:\Quillmoor\Staging, and only then replaces the archive. The existing test NoRoomToRewriteTheArchiveLeavesItWhole pins the full-media outcome. It does not cover a create that fails for another reason, or a stale folder occupying that name. I want each to have one defined result, and an error that tells the user what actually went wrong rather than a generic "no room".

The engine probably needs two adjustments, and I still need to look at the staging code to confirm where they go. First, before creating removal.part it should clear whatever is at that path, including a folder with contents. Second, when the create fails for a reason other than a full media, it should report the path and the error text, then leave the archive untouched. The log line I expect reads: "C:\2.txt - can't delete it from <archive>: E:\Quillmoor\Staging\removal.part could not be made (Input/output error); the archive is left whole." It carries the usual ***ERROR*** prefix and kNow time. "Input/output error" is the text I expect a refused create from ChangeGate to surface as.

The test backs up three files in RunArchive mode and clears the log. It then deletes C:\2.txt while a ChangeGate refuses only Create on paths ending in \removal.part. It checks that the archive bytes are unchanged, that the record for C:\2.txt remains, and that the log holds exactly the one line above. Next it plants a folder with a file inside at the staging name, resets ErrorCount, and repeats the delete. That run must finish with no errors and drop the record. Finally it restores the other two files and checks their content, to prove the rewritten archive is sound, and checks that StagedFiles() is zero so nothing is left in staging.